The command-line tracker keeps its own copies of things the plug-in core already owns. Its plan carries a private 4x4 matrix struct that only mirrors the core matrix type. It rebuilds the loop's settings field by field, and its defaults can drift from the shared settings table. It also works out the analysis range by turning frame counts into rational times and back. I want the tool to use the core's matrix, settings and frame-range pieces directly, and to state the range rule in plain frames, so that it and the plug-in cannot silently disagree.

Right now PlanRange builds a zero time and a composition duration with FrameTimeAt. It passes them to ComputeAnalysisRange as the composition, work area and current time, then converts the first time back to a frame number with FrameNumberAt. For the tool, the composition starts at frame 0, the work area is the whole composition and the current frame is 0. That round trip through RationalTime only recomputes numbers the plan already has in frames, and it ties this file to the time-math header. I'd rather state the rule in frames. The first frame is always 0. The count is compFrames when the setting is kRangeComposition or kRangeWorkArea and compFrames is positive, and 1 otherwise. staticValues stays tied to kRangeCurrentFrame. I'll write "at least one frame" into the comment so the floor is explicit.

The edge cases need care. With compFrames at zero, the new rule still gives one frame. I should check that ComputeAnalysisRange did the same for an empty composition, and not assume it. A setting value outside the three known modes would also fall to a single frame, but without staticValues. Since the options clamp settings the way the plug-in clamps stored values, that case probably can't arise, but it is worth confirming. I'm keeping ComputeAnalysisRange as the plug-in's path. The tool just stops borrowing it for a case where every input is fixed.

For the matrices, the plan header defines LayerMatrix with a comment saying it is a 4x4 matrix in the shape core/track/matrix.h takes. Once the header uses the core Matrix4 type, CentredLayer, PlaceLayers, aToComp and compToB all switch to it. SetIdentity and InvertMatrix keep taking pointers as before. The centring arithmetic does not change: half the size difference, in mat[3][0] and mat[3][1].

Other files move with this one. The run code should build its loop settings and its FrameRange through shared helpers instead of copying each field and computing the first time itself. TrackLoopSettings should take its defaults from kSettingSpecs, and the suspect tolerance should come from one shared default. The plugin-side TrackSettings struct should go away, so the plug-in and TrackOptions use one settings type and read it through SettingValue. The TrackOptions constructor goes with it. The time headers move under core/time, which means include updates and alphabetised include blocks in every user, including the plug-in's timing comparison. That comparison now converts host times before comparing them.

Tests should pin down PlanRange for each range mode. With a positive compFrames, composition and work area both give first 0 and count compFrames. Current frame gives count 1 with staticValues set. With compFrames 0, every mode gives count 1. CentredLayer should give identity plus the half-difference offset for both an equal-sized and a smaller pin layer. compToB should invert the chosen layer under swap. The loop settings derived from default options should match the table's defaults.